The text area's context menu has no spell checking and no way to print. Writers using the editor cannot see misspelled words or get suggestions for them. To get a paper copy or a PDF of their text, they must copy it into another program. The menu should gain an on/off spell-checking entry that the settings can also switch. When no dictionary can be loaded, the entry should stay off and its tooltip should say why. The menu should also gain a print entry that works with Ctrl+P even while the menu is closed. It should offer a PDF named after the current file, and any printing failure should be reported as a notice. The text itself must never change.

Today createMenu builds every context-menu action from the kBindings table. It connects each action's triggered signal to its handler. The text area's customContextMenuRequested signal pops PopupMenu1 up at the mapped point. PopupMenu1Popup enables each entry from an EditorState that holds the selection, clipboard, emptiness and modified flags. Nothing in this flow knows about words or dictionaries, and nothing reaches a printer.

For spelling, I want a Spelling object that owns the underline and the word-level menu entries of `mo`. It is built after the actions exist and reports failures through ShowNotice. The menu can no longer pop up directly from the signal. It first has to let Spelling prepare entries for the word under the click, so I route the signal through a small popupMenuAt(QPoint) that calls prepareMenuAt and then pops up. The on/off entry Vrificationorthographique1 is a state, and the settings set it as well as the user. So I make it checkable and connect its toggled signal, not triggered. Connecting triggered would miss programmatic setChecked calls from the stored settings. The other entries keep triggered. Rather than add a flag column to every MenuBinding, I test the entry by its MenuEntry value inside the loop. With only one checkable entry, that is the smaller change.

The edge case in spelling is a dictionary that fails to load. The click handler asks setActive with the checked state. If it refuses, the handler unchecks the action under a QSignalBlocker, so the uncheck does not re-enter the handler and loop. EditorState gains spellingAvailable, so isMenuEntryEnabled can grey the entry out. That enum-order and state logic lives elsewhere and still needs the matching case. The tooltip is set from unavailableReason at each popup, and setToolTipsVisible must be on, since QMenu hides tooltips by default.

For printing, Imprimer1Click builds a high-resolution QPrinter. It sets the document name to the file's base name, the creator to "Scrivane", and 15 mm page margins that the dialog may still change. The proposed PDF path is the current file name with ".pdf". The dialog goes through a new Services::printDialog, so tests can fake it the way they fake the other dialogs. Both the Services interface and QtServices need that override. Cancelling returns without doing anything. The actual printing happens in printText with mo's text view and its font converted from fontSpec. It runs under a BusyCursor, and a PrintError turns into a notice. The text is only read, so a failure leaves it untouched. Ctrl+P has to work with the menu closed, so I give the action a WindowShortcut context and also add it to the form itself. A shortcut on an action that lives only in a menu would not fire otherwise.

The header needs a forward declaration of Spelling and the two new action pointers. It also needs the two Click slots and popupMenuAt. The bindings table gains the two entries in menu order, so the MenuEntry enum and kMenuEntryCount must gain them in the same positions.

Tests should pin down several things. Toggling the spelling entry with no dictionary leaves it unchecked and shows a tooltip reason. Setting it checked programmatically runs the handler. Ctrl+P opens the print dialog without the menu open. A cancelled dialog prints nothing. A failing printer shows a notice and leaves the text and its modified flag unchanged. The proposed PDF name should follow the current file name.